The settings in the workstation ini file and in qmkglobal.ini are read and written by hand all over the codebase. Each place spells out its own section name, key name and default as string literals. The main form, program lifecycle, backup, session, update and conversion code each repeat these strings, sometimes with slightly different defaults. A typo or a drifting default goes unnoticed. Finding every user of a setting means grepping for text. I want each setting declared once, with its section, key, type and default, and every caller to go through that single definition. The on-disk format and behaviour must not change.

Right now the main form reaches into two ini files directly. When the user asks for a database repair, it resolves "qmkglobal.ini" in the data folder and writes 0 to Status/TimesSinceLastPacked. On show, it reads AT/Status as a bool defaulting to false to decide whether the audit trail is disabled. It reads AT/WarnStatus, defaulting to true, and AT/WarnSize as a string defaulting to "10000", which it parses with TextToInt. Reopening the last group reads OpenAccounts/Open1. The lifecycle, backup, session, update and conversion code do the same kind of thing with their own literals. Some files keep local constants such as kSettings or kScreens.

The root problem is that the section/key/default triple has no owner. I'll introduce typed key objects grouped by file: a workstation group for the per-machine ini and a global group for qmkglobal.ini. Each exposes read(ini) and write(ini, value), and the file name is available as a single function. I prefer this to just hoisting the strings into shared constants, which is what the kSettings/kScreens pattern suggests. Constants still leave the type and default at each call site, and that is exactly where they drift. Some reads need a default that depends on runtime state, such as DataPath falling back to the current data folder, or LastBackupLocation falling back to the data folder with or without "Backup". So read must also accept an explicit default. Indexed keys like Open1..Open5 become a function taking the index.

The care point is preserving exact semantics. WarnSize stays a string key read with default "10000" and is still fed through TextToInt, so malformed values behave as before. AuditTrailDisabled must keep default false and the warn flag default true. TimesSinceLastPacked defaults to 0. The conversion flags in qmkglobal.ini must map to the same key names under Settings. Until Conversions::flagKey is sorted out, I'll select the key objects with a switch that throws on unknown numbers. The temporary-object reads, such as reading from an IniFile constructed inline, need read to take a const reference. Writes now go through a named local IniFile instead of a temporary.

Tests should round-trip each key through a scratch ini file. They should assert the literal section and key names and the defaults when the key is absent: false for AT/Status, true for AT/WarnStatus, "10000" for AT/WarnSize and 0 for TimesSinceLastPacked. They should also confirm that an explicit default overrides the declared one.